When a GStreamer plug-in that the emulation pipelines need is not installed, for example the one providing the JPEG encoder, the camera emulation manager gives no clear sign of it. The missing piece is not named anywhere useful, and starting the camera stream does not plainly fail. I want each missing element reported as a Qt warning that names the element and the factory it should come from. Starting the stream should then leave it not running, with no camera source. The tests should cover this, and overlapping cases in the suite should be trimmed so it stays quick.

Today the manager builds its video and camera pipelines by hand. Camera elements come from makeOwnedElement, which returns null when gst_element_factory_make cannot find a factory. Those pointers sit in members such as m_cameraSource and are freed through unrefElement and releaseCameraPipeline. Stopping goes through a free stopPipeline helper with a StopTimeout, and targetsPlaying reads the pipeline's target state. Nothing in that path tells the user which factory was missing. The later code that links, configures or plays the pipeline probably either trips over a null element or quietly yields a stream that sends nothing. A missing plug-in is an ordinary installation problem, so it should be reported, not left for someone to work out.

I am moving pipeline ownership into a small StreamPipeline class, which is the other half of this work. It takes a name and an ordered list of factory and element-name specs. It builds all the elements or none, warns about each one it cannot make, and if any is missing it leaves the pipeline empty and marks it broken. element(index) then returns null and play() returns false without changing state. The manager addresses elements through the VideoElement and CameraElement enums in link order. So adoptCameraSource asks m_cameraPipeline->element(CameraSource) in place of m_cameraSource, and the destructor just resets both pipelines. I prefer this to null checks scattered through the manager because the old helpers already reach for this shape. Ownership, bounded stop and the playing check all move into one place, and "all or none" means no half-built pipeline can exist.

For the test, I make the encoder genuinely unavailable. I look up the jpegenc feature in the default registry, remove it, and put it back through a qScopeGuard that re-adds it and drops my reference, so later tests are not affected even if a check fails. Both pipelines ask for a jpegenc: one element is named jpegencVS and the other jpegencCam. So I expect two warnings, each matching the quoted element name followed by the factory name. I start the manager with an HD camera, call startCameraStream, and check that streamRunning() is false and cameraSource() is null. That pins down the promise that a broken pipeline neither plays nor exposes a source.

One edge case is that QTest::ignoreMessage fails the test if an expected warning never arrives. Both warnings therefore have to be emitted before the test function ends, and the regular expressions must match the real message text. I need to check the wording in the pipeline code against these patterns. The other is that jpegenc must exist on the machine for the removal to mean anything, hence the QVERIFY on the lookup.

While here I trim the suite. The separate capsFilter test duplicates what capabilities already sets up. I fold its "nothing chosen" case into capabilities by checking that capsFilterText() is plain video/x-raw whenever no size was chosen. I also drop the framerate rows for the NTSC list and the 24–60 range, keeping the range that overshoots its bound and the single-value range. In the streaming tests, the two-row frame-size case becomes one fixed 640x480 at 15/1 run, and one VP8 loop row goes. The missing-file case for refused files also goes, and the data is keyed by Kind.

The main thing to confirm afterwards is that nothing else in the manager still refers to the deleted helpers or members, such as releaseCameraPipeline, assembleCameraPipeline and stopPipeline. Every call that touches an element has to cope with a broken pipeline handing back null.